The tests never check which sounds game objects ask for, or at what pitch. Nothing pins down that explosion sounds from different objects share one limit of one every 200 ms, that hits which do no damage stay silent, that a freeze is heard only when it starts, or that a decloak plays its sound once. Regressions in game audio would pass unnoticed, so these behaviours need test coverage.

The death tests already cover smoke and the nuclear blast, but not the explosion sound. The test probe gains a record of every sound requested by name and pitch, and it still passes the request on to the normal playback. With that, I want a test showing that the limit on explosion sounds is shared across objects through the static GameObject::sLastExplosionSoundTime. I set the fake clock to 100000 and have one object explode with the small sound. 150 ms later a second object tries and must hear nothing. At 250 ms its try must play. The limit is one every 200 ms, so 150 falls inside it and 250 falls outside.

The non-small explosion picks at random between SOUND_EXPLOSION and SOUND_EXPLOSION2, so I accept either name. The pitch range comes from the parms "Explosion min pitch" and "Explosion max pitch". I read them into local variables with defaults of -2 and 3, but the assertions use the literals -2 and 3, so the test depends on those values. The static keeps its value between tests, so I reset it to 0 at the start. At the end it must equal 100250, the time of the last sound that actually played. The freeze, decloak and enemy-hit tests use the same record to check their sounds, names and pitches.